Whatever tab a pupil switches to, the keyboard focus sometimes lands on the page's Quitter button, so pressing Enter leaves the question or the page by accident. On the exercise page in particular, when no answer field or button is available to take the focus, Enter should do nothing rather than quit. Switching tabs must never leave Enter pressing Quitter.

Today `focaliserQuestion` picks one target per case: `BoutonSuite` or `BoutonSommaire` when the question is finished or there is nothing to answer, `BoutonReessayer`, the active field when `nbChamps > 0`, `BoutonValider` if it is visible, and only as a last resort `PageExercice`. The page only gets the focus in that final branch. In the other branches, if the chosen widget cannot take the focus (probably `focaliser` quietly skips hidden or disabled ones), nothing receives it. The toolkit then keeps its own choice from the tab switch, and that can be Quitter.

So I focus `PageExercice` first, where Enter does nothing, and let the later calls take the focus from it where they can. The last branch then only needs `focaliser(BoutonValider)` with no separate visibility check, since a failed call leaves the page focused. I still need to confirm that `focaliser` really ignores hidden widgets. The imagiciel and vocabulary pages have the same problem, so the imagiciel page gets the same treatment and the vocabulary index focuses its A-to-Z tree. A test should open each tab from the menu with a tree focused and check that the focus never rests on a widget whose name contains Quitter.